The labels window tests refer to the shared fixture's main window by the name `main`. That name is misleading and clashes with the program entry point. The tests should use the fixture's renamed main-window member so they keep compiling and read clearly.

The `LabelsWindow` fixture derives from `test::OutputFixture` and builds its `TForm3` from `windows.Labels` and a parent member that is currently called `main`. The test `KeepsItsChoicesBetweenOpeningsAndOpensBesideTheMainWindow` also sets `main.Left` and `main.Top` before showing the form. Calling a member `main` is awkward because it shadows the name of the program entry point. The shared fixture probably renames it to `window`, so every use here has to follow or the file will not compile.

The change is purely a rename. The form still gets the same object as its parent, and the position test still sets 200 and 150 on it. Nothing about behaviour changes, so no new assertions are needed. The existing checks on `L4` and `Explain()` should keep passing unchanged. Other test files that use `OutputFixture` probably need the same rename, and I still need to look for them.